Several test fixtures each carry their own identical copy of the code that builds a bar drop for a record, a target machine row and a start time. Fold them into one shared test helper, so a change to how a drop is built is made once.

Today this fixture's dropAt fills a reschedule::BarDrop field by field. It sets recordNo, DragStartKikai from the record's current machineCode, newKikai as the target row, and origin from core::chartOrigin over PeriodStart and DayChangeTime. It fixes the scale at 600, which one copy notes is twips per hour, and takes both twip positions from core::dateTimeToX. The same lines sit in at least two other fixtures. One works through byHand instead of session, and they differ only in comments. If one copy is edited and the others are not, the suites stop building drops the same way.

I'll move the body into one testing_support::dropAt that takes the session, and leave each fixture's dropAt as a one-line wrapper. That way the existing call sites stay as they are. Each fixture reads settings for the origin, so the helper probably needs to get PeriodStart and DayChangeTime from the session, and I need to check that this gives the same origin. The tests should keep passing unchanged, with the same target positions, since the scale stays at 600.